Walls and infill on small parts come out too close to the outline. The layer grid rounds its pixel count up to a multiple of 32 but keeps the same mm window, so each pixel is smaller than the nominal size. Every pixel-based distance then shrinks, and an extrusion width covers less than it should. Pixels should stay at the nominal size whatever the part size.

Today layerGrid computes w and h from the grown extents and pixelSize, then rounds each up to a multiple of 32 with a minimum of 32. It still divides the unchanged extents by those larger counts to get pitchX and pitchY. So the real mm per pixel falls below pixelSize, and the smaller the part the bigger the error. Later stages count distances in pixels using widthInPixels, which is based on pixelSize, so offsets in mm come out short. The comment I'm adding puts this at 0.1125 mm pixels and walls 16 % too close for a 10 mm part.

One option is to make later stages use pitch instead of pixelSize, but widthInPixels and probably many other call sites assume square nominal pixels. It is simpler to grow the window. I keep minX and minY, so originX and originY do not move. I set maxX to minX + width*pixelSize, and maxY the same way with height. I do the multiply in double so float rounding stays small. After that, pitchX equals pixelSize up to float rounding, and the header comments need updating to match. A test should check that pitch matches pixelSize for a tiny part that falls under the 32-pixel minimum and for a size that is not a multiple of 32. It should also check that the origin stays the same.